When a kiosk loses its server, the signs it takes wait in an offline queue and are sent later. Today the sign store can only write to the main connection, and it always stamps the current NTP state at the moment of writing. A queued sign needs to keep the NTP mark it had when it was taken. It also has to land exactly once, even if the sender is killed partway through and starts the queue again. Without this, a replay can store duplicates or wrong timestamps, and attendance records become unreliable.

At present `SignStore` holds only the `AppContext`, and `record` always writes through `m_ctx.dm.Con1()`. It opens a write transaction, takes the advisory lock and applies the `sameSign` duplicate check when repeats are not allowed. It then inserts a row whose NTP column is computed from `m_ctx.state.ntpVerified` at that moment. That suits a live sign. For a sign replayed from the offline queue it is wrong twice over. The NTP state now says nothing about the clock when the sign was taken. And if the sender dies after the insert commits but before the queue row is marked, the next run inserts the same sign again. The sender may also need its own connection, for example from a worker or a separate process, rather than the main one.

I will let the constructor take an optional `QSqlDatabase`, falling back to `Con1()` when it is invalid, so existing callers need no change. The body of `record` moves into a private `write` that takes the NTP text and a `once` flag. `record` passes the live NTP value, and a new `recordOnce` passes the queued one. With `once` set, after the lock, I count PSIO rows matching IDNO, IODATE, IOTIME, IOTYPE, DOOR and INDEX_KEY. If any exist, I roll back and report `Stored` with `alreadyThere` set, so the sender can mark the row and move on.

The exact-match check sits inside the locked transaction, so two senders cannot both find nothing and both insert. It runs before the `sameSign` rule on purpose. A row stored by an earlier, killed attempt would otherwise trip the duplicate rule and be reported as refused rather than already delivered. Taking a dedicated connection as a parameter is simpler than making the store build connections itself. If the count query fails, the code falls through to the normal path; since `r.error` may have been written by that failed query, I still need to check that the insert path overwrites or clears it.

Callers that build a store for the sender must pass their connection, and the queue sender has to use `recordOnce` with the stored NTP mark. Tests should cover four things: a queue sent in order, with duplicates judged on arrival; a sender killed mid-replay and restarted, leaving exactly one PSIO row per queued sign; the queued NTP mark preserved on the stored row; and an exact re-send reported as stored, not refused.